Listing the FIDO keys blocks whoever asks for it. A key that is plugged in but never answers costs the listing its whole info wait, and two such keys cost twice that. Because the window lists keys on its own thread, it freezes for that time on every refresh. I want the listing to be able to run without holding up the caller's thread. Only one listing should run at a time, and the caller should hear once when it ends. If a newer list is taken while one is still running, for example after a reset, the newer list must not be overwritten by the older answer.

Today FidoDeviceManager::enumerate() does everything on the calling thread. It opens each accepted path and reads its authenticatorGetInfo answer, waiting up to infoTimeoutMs for each key. A silent key is marked notAnswering and reported through operationError, which is correct, but the wait still stalls the thread. With the window's poll calling into this, one unresponsive key blocks the event loop, and two of them block it twice as long. The listing itself is right. The problem is where it runs.

I will add a background form, enumerateInBackground(), that runs the same per-key reading on a thread of its own. While it runs, isEnumerating() is true and the visible list stays as it was. When it finishes, the result is applied on the manager's thread: devicesChanged fires once and a new enumerated signal fires once. A second call while one is running returns false instead of queuing. A queue would only pile up stale listings behind a slow key, and the caller can simply ask again after enumerated. I will keep the synchronous enumerate(), because actions such as a reset want the list now.

This moves work onto two threads, so the shared pieces need protection. Only one exchange with the keys may happen at a time, since a key busy on one channel refuses the other. A recursive mutex fits because action paths may re-enter the listing. The manifest source and device attacher test seams are set on the window's thread but read on the worker's, so I will copy them under a small lock before calling them. These statics also become never-destroyed heap objects, because a worker still waiting on a silent key may outlive everything else at exit. I will move the info-reading out of the member functions into a free readInfo so the worker does not touch the manager's members.

The order of results needs an explicit rule. If enumerate() runs while a background listing is still waiting, the synchronous answer is newer. When the background answer arrives, it must be dropped rather than replace the fresher list. A generation counter that the synchronous path bumps is probably the simplest way to tell the two apart.

The tests should pin the behaviour down from outside. The first test plugs three keys and leaves the first and third silent, with a 600 ms timeout. It checks that the first call is accepted and the second refused, and that the device count is still 0 right after starting. A Heartbeat timer measures the calling thread's longest gap and must stay under 250 ms, which is well below a single key's wait. After enumerated, the test checks that exactly one devicesChanged arrived, that three devices are listed with notAnswering true, false, true, and that the middle key's FIDO_2_1 version and the first key's product name were read. There should be two operationError signals, the second one reading exactly "Reading device information of /dev/hidraw2 timed out: the key did not answer within 0.6 s". Opens must equal closes, and a further background listing must be allowed to start. The second test starts a background listing with one silent key, unplugs that key, and calls enumerate(). It checks for one device before and after the background result lands, and that the remaining device is /dev/hidraw0.

Elsewhere, the window's device page tests have to wait for the listing instead of assuming the rows are there after construction or refreshDevices(). The old refresh-inside-refresh test becomes one about listings running one at a time, plus one showing that a silent key never holds the window. The USB drive tab tests get a similar wait for their listing.